The search dialogs (Find, Replace, Go To) and the pair-matching command each build their controls and warning boxes with private, near-identical helpers. The Replace and Find dialogs each carry their own copies of the control-naming and check-box helpers. Replace and pair matching each assemble their own warning message box. Several commands hand-roll the step that puts focus back on the editor. These copies can drift apart in caption, icon or naming scheme, and that would break tests that look up controls by ID. I want one shared way to do these things, with no visible change in behavior.

Right now the Replace dialog file has its own anonymous-namespace helpers. `id` turns a control ID into a `QString` object name. `checkBox` and `button` create widgets with that object name set. `warn` fills a `MessageBox` with caption "Quillet32", a warning icon and `frameOwner()` as owner, then passes it to `prompter().message`. The Find dialog has its own `id` and `checkBox`, plus a local `focusActiveEditor`. Go To writes `QString::number(controlId)` inline and hard-codes "1" and "2" as button names. Pair matching builds the same warning box by hand. That is four files with the same ideas spelled slightly differently.

The underlying issue is that the object name doubles as the lookup key. `isTicked`, `readField` and `showCount` find controls with `findChild` by name, and the test fixtures find them by ID. If one dialog ever names its controls differently, lookups fail silently and return null. That is why I want exactly one function mapping an ID to a name. I'll put `controlName`, `makeCheckBox`, `makeButton`, `showWarning` and `focusActiveEditor` in a small shared header under search, called dialog_controls. Each dialog then includes it and drops its local copies. I considered making the existing `id` helper public from one dialog file, but Go To and pair matching would then depend on the Replace or Find dialog, and that coupling is backwards. A neutral module fits better.

For `showWarning`, I'll pass the owner explicitly instead of calling `frameOwner()` inside it. Every current call site uses `frameOwner()`, so this makes no difference today. It does keep the helper free of the frame services, so it can later be used from a context with a different parent. The caption and icon have to stay exactly "Quillet32" and Warning. The three Replace messages keep their wording exactly, including the one that concatenates `searchState.findText`. `makeCheckBox` keeps the `int checked` parameter with the `!= 0` conversion, because the search state flags are ints.

Focus handling changes slightly. In Replace, the current inline code already checks `activeView()` for null, so switching to the shared helper changes nothing there. Go To currently calls `view->editor()->setFocus()` on the view it captured before running the dialog. With `focusActiveEditor()` it re-queries the active view. That view should be the same one, since the dialog is modal. But if the view went away while the dialog was open, the new path simply does nothing instead of touching a stale pointer. I accept that small difference.

Other edits belong together with this. Pair matching no longer needs the prompter include. Its findText calls move to the editor's own `findText`, and it reads the caret's line by number rather than passing -1. I'll double-check that the argument order (flags first) matches the editor API, and that the `text_search` include can really go. A `findWith` test helper in the Find tests seems unused, so I'll remove it, after checking that nothing else calls it. Go To's button names "1" and "2" become `makeButton(..., 1)` and `makeButton(..., 2)`. That yields the same strings as long as `controlName` stays `QString::number`.

For tests, the existing dialog tests that locate controls by ID are the main guard. They should pass unchanged, which shows the naming scheme held. I'd add checks that Replace All with an empty find string, and with an empty selection for Replace in Selection, each show one warning with the expected text and caption. Pair matching with no partner should still warn "Matching item not found". After the Replace and Go To dialogs close, the active editor should have focus.